LongInteger can only be added today. There is no subtraction, negation, multiplication or division, so anyone who needs those has to go through strings or fixed-width integers, which defeats the point of an arbitrary-size integer. I want the remaining basic arithmetic. Division should give both quotient and remainder, matching how C++ divides built-in integers: truncate toward zero, give the remainder the dividend's sign, and keep a == quotient * b + remainder. Dividing by zero should report that there is no result rather than crash. No result may ever be a negative zero.

The class keeps a sign flag, which must never be set for zero, and a decimal string of the magnitude. Only += and + exist. The unnamed namespace already has helpers for magnitudes: withoutLeadingZeros, compareNumerals and subtractNumerals. Subtraction and negation are cheap in the header: a -= b is a += -b, and unary minus flips the sign unless the value is zero. Multiplication and division need new work in this file.

For multiplication I add a magnitude helper doing schoolbook multiplication. Digit products go into a vector of ints sized to the sum of both lengths, at index i + j + 1. One right-to-left pass then moves the carries. The result goes back to characters with leading zeros stripped, and the file needs <vector>. The sign is negative only when the signs differ and the product is not "0", so zero times a negative stays non-negative.

For division I do long division one dividend digit at a time. I append the digit to a running remainder, strip leading zeros, and subtract the divisor while compareNumerals says the remainder is still at least as large. That is at most nine times per digit, so I can reuse the existing helpers. Subtracting the whole divisor from the whole dividend would be far too slow, and estimating quotient digits through multiplication adds complexity I don't need. The quotient is negative when the signs differ and it is nonzero. The remainder takes the dividend's sign and is negative only if nonzero. A zero divisor returns std::nullopt. The header still needs a check that <optional> is included.

Tests should cover:
- a == q * b + r for all four sign combinations, e.g. -7/2 gives -3 remainder -1, and 7/-2 gives -3 remainder 1.
- A divisor larger than the dividend.
- A zero dividend.
- Division by zero.
- Carry-heavy products like 999 * 999.
- That no zero result is ever negative.